The script reader's entry points (first pass, predefined synonyms, engine variables, internal script, script read, text parse) still report success or failure as raw ints such as 0, -1 and -2. Every caller has to translate or compare those numbers by hand. They should report the same Result type the rest of the engine uses, so callers check outcomes uniformly. A result that is dropped should be dropped deliberately, not by accident.

Today ScriptRuntimePort wraps script::first_pass, create_engine_variables, read_internal_script and read_script in to_result to turn their int codes into Result. Other callers compare against 0 or test for < 0. create_predefined_objects simply calls create_predefined_synonyms and ignores what it returns. The reader header documents 0 for "read to the end", -2 for "stopped on errors or a fatal answer" and -1 for a missing file. PropertyReader, BlockEnd and ReadSetup::build_row also return int. Once those signatures return Result, the to_result wrappers in this port are redundant, so I return the script calls directly. In create_predefined_objects I discard the value explicitly with static_cast<void>, which suggests Result is probably [[nodiscard]]; that needs a check.

I'm not keeping an int-to-Result shim at the script layer. Changing the type once means every comparison site gets fixed, rather than leaving two codes that have to be kept in sync. The other callers need updating too: the world loader switches from < 0 checks to succeeded(), the map tool, benchmark and tests compare against Result::done, and the fuzzer casts its calls to void. Places that ignore read_script on purpose cast to void, because their errors are counted in the log. Tests should pin down that predefined synonyms and engine variables return Result::done, and that a parse with errors does not return done.